Route and train names given with `--linea` and `--treni` go into the compiled table as the raw bytes that were typed. On a UTF-8 command line, an accented name like "Città" ends up in the table, and in the integrity codes computed from it, as UTF-8. The table keeps names in Windows-1252, so this is wrong. The file names should still use the bytes as typed. The table should get the Windows-1252 form. A name Windows-1252 cannot hold, or a name that is not valid UTF-8, should be refused with an error that names the offending character or byte.

Right now `Sintassi::assegna` treats a `nome_file` option by checking `nome_accettabile` (no '/', no NUL) and copying the value straight into `NomiScenario::linea` or `treni`. `fase_linea` then writes those same strings into the table rows `kRigaLinea` and `kRigaTreni`. One string does two jobs, file name and table name, but those need different encodings once the name is not ASCII.

I'll keep a Windows-1252 copy next to each name, left empty when it matches byte for byte. Read access goes through `linea_in_tabella()` and `treni_in_tabella()`, which fall back to the plain name. `fase_linea` switches to these accessors. The file-name helpers such as `sorgente_linea` keep using the original bytes. The conversion runs once, at option parsing, only for the two options that `nomi_scenario` marks. Other `nome_file` options keep the old path. When a character does not convert, the refusal message needs to tell apart two cases. One is a real code point outside the code page, which I report with its U+ code. The other is a byte that decodes to U+FFFD without being a literal U+FFFD, which I report as "il byte 0x.. non e' UTF-8".

The tests should check both refusals with the exact message text. Cases: a snowman (U+2603) in `--linea`, and a lone 0xE0 byte in `--treni`. They should also check that "Città" stays UTF-8 in `nomi.linea` while `linea_in_tabella()` gives 0xE0. An en dash in the train name should map to 0x96. For ASCII names, the accessor should return the plain name unchanged, e.g. "Valle".